Today an officer lives in two places: its decoded fields in the table and its raw record bytes in a separate parallel list that every load, save, mode switch and copy has to keep in step. A whole officer carried between files is likewise a field snapshot plus a loose byte copy. The two can drift, and each operation that moves, brings in or clears officers renumbers relations its own way. I want one officer value that carries its fields and its record together, and one rule for fixing up relations, including ones that point at an officer who is no longer there.

Right now `WholeOfficer` pairs a `SlotSnapshot` with a separate `RecordBytes` array, and `TakeOfficers` needs a vector of records that callers build with `RecordsOf` from the file bytes. The document keeps `records_` and `base_` next to the table. Because of that, `IsModified` has to check `WritesWhole` on every slot as well as compare tables, and `GroupInMode` has to build a scratch file, patch it and unpack it again just to convert texts. The root cause is that the fields and their bytes are modelled apart, so every path that touches one must remember the other. `RenumberRelations` works on a whole table with a list of moved pairs, and clearing is a separate helper, `ClearOwnedFields`.

I am folding the record bytes into the officer itself, so a table slot is an `OfficerRecord` that knows its bytes. `WholeOfficer` becomes a slot number plus that record, `TakeOfficers` just copies `table[slot]`, and `RecordsOf` goes away. Keeping a parallel list and syncing it is what the code already does, and it is what lets the two drift. For relations I want one per-officer function driven by a full map of where every slot of the file ends up, with -1 for gone. Moves, imports and clears all describe themselves that way, starting from an identity map. A relation naming a gone officer becomes none, and I return those fields with the number they held so callers can report or undo them.

The document has to change too. It drops `records_` and `base_`, compares `(*table_)[slot].Record()` against the saved table in `WritesWhole`, passes whole slots rather than byte copies to the save, and copies the written record bytes back into the table afterwards. The mode conversion and the read path probably need per-record read and write functions, and callers of `ClearOwnedFields` still need a look. Tests should pin down that a taken officer round-trips its bytes through pack and unpack. They should also check that the identity map changes nothing, that a moved target is renumbered, and that a gone target becomes none and is returned with its old number.